At night the terrain does not take the light of nearby lamps, blasts or the headlight. Ground near a lamp stays dark unless the lamp's drawn pool of light covers it. The terrain blocks should be lit by the frame's nearest dynamic lights, the same way objects already are.

Today the object view interface has a virtual SetLights hook that does nothing by default. The location's terrain drawing goes through a helper, SetLightsFor, which forwards to g_pObjectView->SetLights before each near block and each far cell. The stone, building and MM objects call g_LightWare.SetLights, which sets up the real lights, and then also call the view's hook. So the terrain only reaches the empty hook, and the ground gets no dynamic light. Overriding the hook in each view would keep two paths for one job. It is simpler to have the terrain call g_LightWare.SetLights directly with the block's or far cell's centre and radius, as the objects do. Then I can drop the hook and its comment from the view interface, drop the forwarding helper, and remove the now-redundant calls in the objects.

Any other override or caller of SetLights on the view still needs a look, or it will stop compiling. The night test should switch off the lamp's pool of light, setting m_nShadow to -1. With the pool gone, it should project the ground point in front of the lamp's foot onto the frame. It should then check that a small patch around that point is clearly brighter with the lamp lit than with the lamp off.